The media model class exposes many one-line forwarding methods that only pass through to its parts, such as the target list, trick play, storages, subtitles and the video window. Callers mix these shortcuts with direct calls on the parts, so the model's public surface is large and the same state can be reached two ways. The goal is to drop the pass-throughs so every caller reaches target list, current index, trick bits and target selection through the part that owns them. Behaviour must not change.

Right now the media sheet reads the target list count and current index through m_pModel->GetTargetList() and GetCurrentIndex(). It checks MVT_AUTOSTEP through GetTrickBits() and clears the target with m_pModel->SetTarget(nullptr). Yet the same functions already call m_pModel->Targets().IsRandom(), HasCurrentIndex() and IsTargetListEmpty() directly. The model header declares GetTargetList, GetCurrentIndex and SetTarget as plain forwards to m_targets. Because each caller picks one path or the other, the model's interface grows with every part that gets added.

Once those forwards are removed from the model, each use here has to go through the accessor. That means Targets().GetTargetList().Count(), Targets().GetCurrentIndex() and Targets().SetTarget(nullptr). For the trick bits it means TrickPlay().GetBits(), both in RefreshModes and in CMediaOSDView::OnEvent. The model header exposes Targets() and TrickPlay() in const and non-const forms, so the const-ness of each call site should carry over unchanged. I'm not keeping the forwards as deprecated wrappers, because that keeps the two-path problem alive. Each touched call site keeps its null check on m_pModel before dereferencing.

The same sweep has to cover the other views: CMediaView, CMediaFileSheet, and anything else that calls GetTrickBits, GetDisplayMode, SetVideoMode, CancelRefreshTimer or the storage and subtitle forwards. I'll grep the whole project for the old names, since any missed caller simply fails to compile. That makes the compiler the main check. Beyond that, a test should show the file count and number text unchanged for an empty list and for a non-empty one. It should also show that auto-step still suppresses the random indicator and still posts the step on attach and detach.